Tests that need particular sound devices can only use the desktop's shared sound server, so they change its state and cannot set up devices of their own. The tests need a sound server of their own, started with just the modules they ask for, reachable by its own address and stopped afterwards, which keeps the desktop's server untouched.

Right now the header has a guard that notes the desktop server's default sink and source through pactl and puts them back when it goes away. That protects the defaults, but a test still runs against the shared server and cannot build its own sinks, sources or pipes without side effects. I want a class that owns a QTemporaryDir and a QProcess running pulseaudio with -n, no daemonizing, no idle exit and no pid file. It always loads module-native-protocol-unix on a socket inside the folder, plus the modules the caller passes. The environment needs care: XDG_RUNTIME_DIR and HOME point at the temporary folder, and DBUS_SESSION_BUS_ADDRESS and DISPLAY are removed, because the desktop server already holds the name on the session bus.

Starting the process is not the same as being ready. So I poll pactl info against address() until it exits cleanly, and stop early if the process dies. Only then do I set runs(), so tests can skip when it stays false. The destructor terminates the server, then kills it if it does not stop in time. The class is non-copyable because it owns a process. path() gives modules somewhere to put their pipe files. A test should check that runs() is true and that a module loaded this way appears through that address.